Error messages for missing or unwritable properties lose the namespace. When a script reads, writes or calls a property qualified by a namespace other than public or private and the lookup fails on a sealed object, the text shows only the bare local name, so "ns::foo" and "foo" produce the same message. Scripts and tests that compare error text then see the wrong string. Separately, deleting a property on a primitive value quietly yields false instead of raising the expected ReferenceError (1120, "Cannot delete property … on …"). Both should report the qualified name.

Right now each error site builds the property name its own way. GetProperty uses n.name->text when there is a name, otherwise the string form of KeyOf. SetProperty, in both of its failure paths, uses KeyOf. CallProperty uses n.name->text directly. None of them looks at the Name's namespace, so a lookup through a single user namespace prints the same text as a public lookup. DeleteProperty does not report at all on non-objects: it returns false for any primitive.

I want one helper that turns a Name into error text, and I want every one of these sites to use it, so the formatting cannot drift again. It takes the local part from KeyOf, which already covers keyed names and falls back to an interned empty string. It prefixes "uri::" only when the Name carries exactly one namespace (n.single set and no n.set), and that namespace is neither public nor of kind Private. A multiname with a namespace set shows bare, because there is no single namespace to name. Private namespaces stay bare too, since their uri is not meaningful to users. I could have patched each call site inline. But four sites, five with the new delete error, would each repeat the same condition, so a file-local function next to KeyOf is the smaller change.

For DeleteProperty on a primitive I raise ReferenceError 1120 with "Cannot delete property <name> on <type>." and use the same helper. The nullish check still comes first, so null and undefined keep going through NullError. I should check whether any caller relies on the false return for primitives, for example a delete on a string index. That path now throws, and it probably needs a look in the interpreter's delete opcode.

The messages also include TypeName(obj). That changes for file-private classes, which now print as namespace-dot-name, so the type half of these messages shifts together with the name half. Tests that cover both parts should expect both forms. One open question is whether non-private, non-public namespaces such as internal or protected carry a uri that reads well here. The helper prints whatever uri->text holds, so that is worth checking against real content.

A test should pin down several cases. Reading, writing and calling a missing property through a custom namespace on a sealed instance give "Property ns::x not found on …" and "Cannot create property ns::x on …". The same operations through a public or private name, or through a namespace set, stay unqualified. Deleting a property on a number or string throws ReferenceError 1120 with the expected text, and deleting on null still raises the null error.